Programs that ask Windows about a drive's volume, such as its file-system name, serial number or longest allowed name component, get no answer here. This layer should answer them from the Linux volume that holds the drive's folder, and a test answer should be able to override the file-system name, for example to report "NTFS".

The header already declares the directory calls (GetCurrentDirectoryA, GetSystemDirectoryA, GetWindowsDirectoryA and the others), but it has no way to ask about a volume. I want to add GetVolumeInformationA with the usual Windows signature, so that callers written for Windows compile unchanged. The answers come from the real volume behind the drive's folder. The file-system name is given as Linux names it ("ext4", "btrfs", "tmpfs"), so a caller sees what is really there. The "volume.file_system" answer replaces that name when a test needs a Windows name such as "NTFS". This fits how other calls here are already steered by platform::Answer. The serial number comes from the device, and the maximum component length comes from the file system. There is no meaningful volume label on Linux, so the label comes back empty, and I document that plainly rather than invent one.

The implementation probably goes in the file next to the other directory calls. It needs a look for how a drive root maps to its folder, and for which error to set on an unknown root. Each output pointer may be null. Each buffer should fail cleanly when it is too small. Tests should pin down the answer override and the empty label. They should also check that the serial number stays the same across calls for the same drive, and that a small file-system name buffer is handled.